When someone types text that is not a number into the four share fields (the anteil fields, in mass percent) of this procurement panel, nothing tells them the entry was not accepted as a value. The numeric test sheets should handle this the same way: the typed text stays as entered, the field is marked, and a tooltip explains why no result follows.

The panel builds its four share edits with NeuesFeld. That gives a plain QLineEdit that only emits WerteGeaendert when editing finishes. It does not check whether the text is a number. Other numeric panels (shaking, frost, two-class, raw water, LaSz) are moving to NeuesZahlFeld in the shared base. That function wraps NeuesFeld and marks non-numeric text on editingFinished. It also re-checks on textChanged when the field has no focus or is already marked.

The share fields hold plain numbers, so they belong with those panels. I only switch the constructor call inside the loop. The labels, the grid positions and the [M-%] unit column stay as they are. I don't add a separate validator here. Keeping the marking in the base class means every sheet behaves the same. It also means a programmatic setText on a non-focused field gets checked too.

Whether this panel's own calculation keeps a non-number out of its results and out of stored values, the way the frost and two-class calculations now do, still needs a look. A test should type letters into an anteil field and confirm it is marked after editing finishes. It should also confirm that a valid number clears the mark.